Operators cannot see from korvel-ctl's normal output how long a cycle took to echo and to reply. Those times reach only the --log record. With --verbose, the cycle's log should also give its echo and reply times, in the same form the record uses, placed before the closing separator. With --json, status and configuration output should carry the times. General commands should print JSON rather than bare hex. A `set` should print one JSON result per setting it sends, not stay silent. Scripts and people watching slow replies need this without reading a record file.

Today TellCycle prints result.log unchanged when verbose is set, so the terminal never shows timing. The CycleResult already carries times.echo and times.reply, and the record writer formats them into a "time: echo … s, reply … s" line in CycleEntryText. That formatting sits inline there, so nothing else can reuse it. The first step is to pull it out into a shared TimeLine function declared in record_entries.h. It returns an empty string when the reply time is negative, meaning no reply came. Then the verbose output and the record use one format and cannot drift apart.

Where the time line goes needs care. A cycle's log normally ends with the separator, and WithoutSeparator strips it. I want the time line inside the cycle's block, before that separator, as the record places it after the status. So TimedLog takes the log without its separator, appends TimeLine, and puts the separator back only if one was actually removed. I detect that by comparing sizes rather than assuming every log ends with one. A cut-short log then keeps its original ending, and a cycle with no reply gets no time line at all. The record must keep storing the untimed log. The record tests currently compare the log with what --verbose printed, so they need a helper that removes the time line from the verbose text before comparing.

For --json, PrintResult handles three kinds of entry. Status and config already emit JSON, so they gain the times from the result. The status JSON gets them through a wrapper, and ConfigJson takes the result as a new argument. General commands print HexBytes even with --json, which is inconsistent. They should emit a JSON object named by GeneralNameOf(layoutIndex) that carries the reply and times. The plain-text paths, including the "variant:" config text and the hex reply, stay as they are. WithTimes, CommandJson, SettingJson and the new ConfigJson signature all have to exist in the JSON helpers, which probably means status_json. I still need to check what that header offers now.

RunSettings returns only a status and never touches the results stream, so `set --json` prints nothing per setting. I'll pass results in and, for each setting sent, write a SettingJson built from cycle.words() and the result before checking its status. A failed setting then still reports what happened before the run stops. Refused or stopped settings send nothing and print nothing, which seems right. RunOnPort has to forward results.

Tests should pin several things. The verbose output has the time line just before the separator and none when there is no reply. The record log still equals the verbose log once the time lines are removed. Status, config and general-command JSON include echo and reply times. A multi-setting `set --json` prints one entry per sent cycle, in order, including the one that failed.